Walking a player's or event/site's chain of games in the search booster is slow on large databases. Every game visited costs separate small reads: one for its index entry, one for its descriptor, and one for its link record. Searches over long chains should need far fewer file reads without changing results.

Today SearchBoosterO::Walk follows a chain that descends through game numbers. For each game it calls GameStoreO::ReadDescriptor, which reads a 4-byte index entry and then the descriptor. It then calls Link, which reads one link record. On long chains that is several tiny reads per game. Since the chains descend, the games met are clustered below the current one, so I can read the index entries ending at the game met in one block, and the link records the same way. In the header I declare ReadOffsets, to fill a vector of index offsets for first..last. I split ReadDescriptor so the part that reads the descriptor becomes ReadDescriptorAt, taking an offset. That needs <vector> here. RecordStoreO gains a matching GetRecords.

The block reads return false without a message. When one fails, the walk falls back to the single-read path, which still reports the failure through its usual message. Bounds have to hold the range to 1..Count(): ReadOffsets refuses anything outside it and a closed store. The block must start at max(1, n − 512 + 1). A test should walk chains that cross a block boundary and chains over a damaged index, and results must match the single-read walk.